Binary EnSight 6 geometry records its byte order as a "swap bytes" flag relative to the host. Every reader then has to convert that flag back into an actual byte order, and that conversion is repeated in several places and easy to get wrong. Geometry and its deferred loaders should carry the real byte order the file was written in, so that consumers can use it directly.

Today the EnSight 6 loader sets the file's order with ByteOrderOf(geometry->swapBytes). The block and node coordinate loader sources copy geometry.swapBytes, and the value-source binary loader converts it again. Elsewhere a geometry-facts scan works out little or big endian from NativeByteOrder and the swap flag by hand. The scanner keeps two fields, orderDecided_ and swapBytes_, to track the same thing. A swap flag only has meaning next to the host's order. It is also ambiguous for ASCII and for a scan where no nonzero count ever settled the order. Storing a ByteOrder value removes every translation point. I let the scanner report an unknown order and fall back to native, so an all-zero count stream still ends up in a defined order.

In this file the change is mechanical. SetByteOrder takes geometry->byteOrder, and both coordinate-loader registrations copy byteOrder into the source. This depends on File_a's API taking the ByteOrder type and on Ensight6ValueSource having a byteOrder field. That work sits in the other files.

Tests should cover three cases: a big-endian binary geometry read on a little-endian host loads the right coordinates; an ASCII geometry reports the native order; and a file whose first counts are zero still settles on the order shown by the first nonzero count.